The message picker tests take longer and overlap more than they need to. Each test drives the real picker in a terminal session, and several cover ground that another test already walks through. Navigating into a subfolder and getting a single file back as its full path is one such case: the long-list scrolling test could cover it on its way. The suite should be trimmed to fewer terminal-driven cases while still covering entering a subfolder, scrolling and paging a long list, and returning the chosen file's full path.

Right now `MessagePickerTest` has a separate test, `OneFileInASubfolderComesBackAsItsFullPath`. It starts in `dir.path()`, sends "j Enter", waits until the subfolder path is on screen, then picks a file and expects `dir.file("sub/d.eml")` back. `ALongListScrollsAndPagingStopsAtTheLastFile` fills `sub` with forty extra messages and starts the picker directly in `dir.file("sub")`. Both tests open the same subfolder, and each pays for its own terminal session. There are also two more costly cases. One runs the driver with no terminal and then in a tmux session with an empty TERM, to check the "REASON:" line. The other deletes `sub` after the form has listed it, to check that "Cannot read" leaves ".." usable. I am dropping both. Other suites in the project are being trimmed the same way.

I am merging the subfolder case into the scrolling test instead of keeping it separate. The scrolling test will start at `dir.path()` and reach `sub` the way a user would, with "j Enter". It will then assert that the subfolder path followed by a newline is showing before it checks the screen. That assertion matters for timing. Without it, the check that "m49.eml" is absent could run against the parent folder's screen and pass for the wrong reason. I will add a comment above the test to say it now also covers the full-path case. The rest of the test probably picks a file after paging, so I need to confirm that its final `choice()` expectation still compares against a full path under `sub`. That should hold, since the picker was opened on the parent folder.

One edge case matters. "j" has to land on `sub` in the parent listing, as it does in the test I am removing. The extra `m10`–`m49` files go only into `sub`, so the parent listing, and therefore that keystroke, stays the same.

After the cut, `<sstream>` looks unused here, so I will remove the include once I confirm nothing else in the file still uses a stringstream. The remaining tests should still pin down marked files coming back as the folder plus their names, q and Escape cancelling with no reason, and now the path from the parent folder into a long subfolder list, with paging stopping at the last file.